When the study-record database is missing, the app stops at startup with the "应用程序无法加载所需资源！" error box, and the log shows that fonts were registered but that no rank information was sent. A database file that exists but is damaged, for instance one that is not a database at all, should end the start the same way. The log should also name the damaged file so that whoever restores it knows which one it is. The file itself must be left untouched so that it can still be examined or recovered.

The current test covers only the missing case. It deletes the study-record database under root_/studyrecord, starts the app, and waits for exit code 0. It then expects exactly one box with the "错误" caption, the resource text and the error icon. Finally it checks that the log contains "Register Font" but not "TotalScore", which shows that no window was built. Nothing covers a file that is present but unreadable. That file needs the same ending, plus a log line naming its path and the error. The loading code in TStudyRecordManager.Create probably has to detect the failed open and report it. That side still needs a look in the project, and it must not rewrite or truncate the file.

I will turn the single test into a table of two rows, so that both failures run through the same assertions and do not drift apart. The "missing" row removes the file. The "not a database" row writes 2048 bytes of 'x' in binary, truncating mode. A repeated byte like that cannot be taken for a valid database header. Each row clears BoxFile() first, so that Boxes() returns only that run's boxes and the size check of one stays exact. SCOPED_TRACE labels the failures with the row name.

For the damaged row I check the log for the message prefix "TStudyRecordManager.Create StudyRecordDBFile Damaged[", then the full db path, then "] Error[". This pins down the wording and shows that the actual file path is named. The log is printed on failure to make diagnosis easier.

I will also compare the file contents afterwards with the bytes I wrote. This covers the requirement that the file is left as it was: no repair, no replacement, and no new empty database created over it. ReadFile and the added std::optional and fstream includes must be available in the test file. I read the log once into a local string instead of calling LogText() several times.